A document window currently keeps its data in loose public pieces: the table, the modified flag and the file name are plain fields on the window. The form layout lines live on the form page, and the views are picked with bare numbers (1 table, 2 column, 3 form). Anything that wants to read or save a document has to reach into widgets. I want the table, the layout and the modified state held together as the window's document, with the views named rather than numbered. The visible behaviour should stay the same and the tests should read the clearer way.

Today the tests reach straight into the child window. They read `c.Modified` and `child->Table` and compare `c.FileName` as a field. They take the layout from `Form().Layout`, which is a vector of strings owned by `TFormPage`. They switch views with `Vue(1)`, `Vue(2)` and `Vue(3)`, and check `GetOnglet()` against the integer 1. Only the comments say which number is which view. The form page test is the heaviest user of `Layout`, because it checks the generated lines, the lines the designer adds, the `.ecr` file written on save and save-as, and the layout read back on reopening.

The real problem is ownership. The layout is document data, not page data. It is written beside the table on `Enregistrer` and carried along by save-as. The designer edits it even from the table view: `ModiFiche` is called before any `Vue(TView::Form)`, and the layout is compared right after `Open` without showing the form. Keeping it on the page ties saving to a widget. The modified flag and the table belong with the layout as one unit that the window merely shows.

One option the code suggests is to keep everything on `TChild` and just add getters for `Table`, `Modified` and `Layout`. That would still leave the window holding the model. Instead I am gathering the state behind `child->Document()`, which offers `Table()`, `Layout()`, `Modified()` and `SetModified()`. The window keeps only what is about the window: `FileName()` becomes an accessor, and `Vue` and `GetOnglet` use a `TView` enum with `Table`, `Column` and `Form` in place of 1, 2 and 3. The number-to-view mapping then lives in one place instead of in every call site and comment.

The edge cases are the ones the tests already guard, and they must stay as they are. Loading a layout file, or building the default one, leaves `Modified()` false. Cancelling the designer with "Annuler" leaves the layout unchanged and the document unmodified. A designed layout sets it modified and is not written until save. A layout line that cannot be built reports its line number, keeps the table open with its 5 records, and leaves the flag false. A picture that cannot be read reports the error and leaves the flag false. Another test clears the flag by hand while in the form view, which is why `SetModified(false)` is needed alongside the getter. The file name is still empty after a failed load and for a new table made with `Init`.

Beyond this file, the field, view and editing-menu tests need the same rewrite, so the window's public interface changes everywhere. The window, form page and designer code must then read and write through the document. `CopiedFill` and the sort actions must take their table from it. I still need to check each place that reads `TFormPage::Layout`, the save and save-as paths, and whatever sets `Modified`, since a missed writer would quietly stop marking documents as changed.

The tests should pin the behaviour, not the refactor. The default layout lines for a label and edit box must keep their exact text and geometry. Typing must mark the document modified, and paging must write the record. The designed layout must be saved byte for byte as the document's lines joined with CRLF, copied on save-as, and read back the same on reopen. `GetOnglet()` must report `TView::Table` after opening. Only the way of reaching the state changes, so every expected value stays as it was.